Two statement dialogs each keep their own private helpers that load the same string-table words, namely the room controller's member suffixes and the switch-statement words "für", "Stufe" and "Geschwindigkeit". The dialogs should take these words from one shared place so they cannot drift apart.

Right now the condition dialog has its own anonymous-namespace Suffix helper and four wrappers, ConditionModeSuffix, TemperatureSuffix, WindowSuffix and AlarmSuffix. The action dialog has its own ForWord, StepWord, SpeedWord and a second ModeSuffix. Both copies of the mode suffix load string-table entry 64846 with a dot in front, so the same word lives in two places. If one copy changes, the two dialogs could write different statement text. I am moving all seven helpers into the shared statement-text header and its source file, next to DurationWords and IsQuotableText, which both dialogs already use. They keep the same string IDs and the same dot prefix. The condition dialog's ConditionModeSuffix becomes the shared ModeSuffix.

I will delete the local copies, because if I left them they would probably clash with the now-visible shared declarations. Every call site that used ConditionModeSuffix still needs a check that it now calls ModeSuffix. A test should check that each helper returns exactly what the old one did: the suffixes start with ".", the others have no prefix, and each uses the same string ID as before.